The LCDd lag benchmark always drains the pty at a fixed 960 bytes a second, which matches the driver's 9600 bit/s line. There is no way to run it against a slower line, so we cannot tell whether the device's output queue alone keeps screen lag bounded when the line cannot keep up with the client's 8 frames a second. The benchmark should take an optional line rate in bytes per second after SECONDS. When it is omitted, the current behaviour should stay the same.

Today the benchmark reads its driver directory and an optional duration. The client rewrites 32 cells every 125 ms. The reader loop lets through only what the line would have carried: the elapsed nanoseconds times the file-scope constant LineBytesPerSecond (960), divided by 1e9, minus what has already been taken. Because that rate is baked in, the only line I can simulate is the one where the driver's own pacing already matches. That says nothing about how the output queue behaves when the far end drains more slowly than the producer writes.

I'll drop the constant and read an optional third argument with std::atoi, defaulting to 960, next to the existing seconds parsing. I'll hold it in a qint64 so the product with nsecsElapsed is computed in 64 bits, as it is now. A longer benchmark at a low rate then stays well within range. Making it a positional argument after SECONDS fits the existing style better than adding flag parsing. The header comment's usage line should describe the new argument and what it is for.

There are edge cases. atoi returns 0 for junk, and 0 or a negative rate makes allowed never positive, so nothing is read and the run measures a dead line. That is acceptable for a bench tool, but rejecting non-positive values with qFatal would be kinder. The qFatal usage string still shows only [SECONDS] and should probably be brought in line with the comment. To check the change, a run with no third argument should behave as before, and a run at a fraction of 960 should still finish and report lags.